When the PostgreSQL server ends a session, for example through pg_terminate_backend from another connection, the database object's failures should say why. The first failed SqlExecute after the loss should leave a reason in GetLastError and mark the object as no longer connected. Later failures should keep giving a reason: SqlExecute with parameters and SqlOpen, even when the driver returns no diagnostic records for them. GetErrorMessage should keep the first reason. Today a failure can come back with an empty text and no explanation.

The likely gap is in how the database object collects diagnostics. On the first call after the server drops the session, the driver has records to read and explain the loss. On later calls it may return an error with no records at all. If each failure only builds its text from the current handle's records, GetLastError ends up empty, and the caller sees a failure with nothing to report. The connection-level text, GetErrorMessage, needs the same care. It should hold the original reason rather than be overwritten by a later, emptier one. The exact code path that loses the text still needs a look.

The behaviour I want is this. The first failure records the driver's reason on the connection and sets the object to not connected. Any later failure that brings no records of its own falls back to that stored reason, so GetLastError is never empty. I prefer this to making up a generic "connection lost" string, because the driver's own words are more useful. It also means no extra round trips to probe whether the link is still alive. The plain, parameterised and open paths should all share this fallback rather than each patching it separately.

The test kills its own backend from a second connection using pg_backend_pid and pg_terminate_backend. It then checks three things: the first SqlExecute fails with a non-empty text, GetConnected turns false, and the parameterised SqlExecute and SqlOpen each fail with non-empty text. Finally it checks that GetErrorMessage still equals the first text. The file's header comment also gains mention of this case.